The test support for the converter is out of step with the program. The window no longer reports cursor-pointer values but only whether it is busy, and conversions are no longer run by building the conversion object and calling its OK handler. Several test files each keep their own copies of the system names and of the parameter-file writer. The shared test header needs to cover all of this. It also needs to support tests of fault messages, large shapefiles and shapefiles whose records are stored out of order, so those cases can be checked without each test rebuilding its own helpers.

Today the test window records every `ponteiro(int)` value in a vector, and tests compare the last entry against `ponteiro_normal`. The window interface now appears to report a busy state through `ocupado(bool)` instead. So the recording window has to override that and keep a vector of bools. Tests that checked the pointer went back to normal will then check that the last busy state is false. The message list and the close count stay as they are.

Test files currently build `conversao c(j, p / "grelhas")` and call `Command1_Click` with an `entradas` aggregate. The conversion now probably goes through the route catalogue, so I want one helper that runs a conversion the way pressing OK would. It takes the window, the two system names, input, output, the two parameter files and the grid folder, with those last three defaulting to empty, and returns true when the conversion completes. The `ensaio` structs in the test files then shrink to a single call. If the entry point moves again, only the helper body changes.

The duplicated pieces move into the header: the four system names (`ETRS89 TM06`, the two Hayford-Gauss data and `Qualquer`) as inline strings, and `ficheiro_parametros`, which one test file defines locally with `std::to_chars`. Its contract is that every number is written in the shortest text that reads back to the same double. That is what lets the bit-for-bit comparisons with the official coefficient set hold. Declaring it here means including `polinomio.h` for `coeficientes`. The locally defined names in the test files must go, or they will clash with the inline ones through `using namespace teste`.

Three new helpers support upcoming tests. The first catches a fault thrown by a callable and returns its message, or "(sem falha)" when nothing is thrown, so a test can assert on the text directly. The second writes a configurable number of one-part polylines with a vertex count that defaults to 10, z and m present when asked, coordinates inside the mainland's extent and two attribute fields. That gives sizeable files that are still valid input for mainland routes. The third copies a shapefile with its records stored in reverse order in the .shp while the index stays in record order. A reader that walks the .shp sequentially instead of following the .shx would then produce wrong output, and a test comparing the copy's conversion with the original's through `espera_mesmo_resto` should pin that down. The first of them needs `<functional>`. Their bodies belong in the matching source file, which I still have to write.